The popup-menu widget tests each save the window services and the accented-variants setting before they run and put them back by hand afterwards. This copy-and-restore boilerplate is repeated across many test fixtures and is easy to get wrong. In the spelling-menu tests the setting is only put back at the end of the test body, so a test that stops early leaves it changed for later tests. These tests should rely on the shared per-category process-state reset instead, so leftover state cannot leak between tests.

Today the PopupMenu fixture copies W::window_services into saved_ during SetUp, before install_menu_services, and writes it back in TearDown. The two spelling tests, FixSpellingOffersItsCandidatesInTheMenu and FixSpellingOpensTheMenuAtTheWordEveryTime, keep a local saved_variants and reassign W::accented_variants_only only as their last statement before remove_tree. That restore sits in the test body, so any fatal assertion or early return skips it and the flag stays true. The pattern also assumes the saved value is a clean default, when it is really whatever an earlier test left behind.

Window services now get their own reset category, SERVICES. It sets QuelmWidget::window_services and test_seams back to defaults, and reset_events no longer touches them. Other fixtures such as ColourChooser, Spelling, WindowCommands and ViewCommands are moving to this reset as well. So I can delete saved_, the TearDown assignment and both saved_variants locals rather than move them into a guard object. A guard would still only restore the previous value instead of a known default.

I still need to check two things. First, that the WidgetFixture teardown, or whatever runs between tests, actually triggers the SERVICES reset. Second, that accented_variants_only, like strict_accent_check in the Spelling fixture, belongs to a category that gets reset, probably one tied to dictionaries or spelling. If it does not, these tests would leak the flag. The TearDown order stays as it is: delete the popup menu, run WidgetFixture::TearDown, then delete mode_ and reset DICTIONARIES. To test this, I run the popup and spelling tests in shuffled order and check that a later test sees default services and the default accented-variants value.